Closing the graphs window ("Графики") writes its settings into the project's .ini file every time, even when the user changed nothing. If that write fails, the window still closes and the failure is swallowed, so the combo selections, the checkbox and the window size are lost without a word. Closing the window should leave the project file untouched when nothing has changed since the window first appeared. When a needed write fails, the user should be told which file failed and why, and the window should stay open unless the user chooses to close without saving.

Today `GraphWindow::saveSettings` does nothing if the project ini file does not exist. Otherwise it opens the file, erases `kStore`, writes the three combo indices, `CheckBox1.Checked`, and the frame's width and height, then calls `ini.save()` and ignores the result. `closeEvent` calls it with no condition. So every close rewrites the file, even when nothing changed, and a failed save is lost in silence.

The other windows are moving to a shared helper, `replaceIniSectionAndSave` in `core/ini_section_update.h`, and to `closeWithoutSaving` in `core/ui/failed_save.h`. The first rebuilds a section through a fill callback and, judging by the comments at its call sites, leaves the file alone when the section already matches. The second asks the user about a failed write. I'll follow the same pattern here. First I move the writes into a const `fillSettings(IniFile&)` so they can be reused. `saveSettings` then takes an optional `QString* error`, returns a bool, and lets the helper do the erase, fill, compare and save.

Matching the file is not quite enough for this window. I also want a close with no user changes to skip the write even when the file holds something different. An example is when a stored size gets adjusted as the window appears. So in `showEvent`, the first time only (guarded by `shownTaken_`), I record the section lines that `fillSettings` would produce, using `iniSectionLines`. When saving, if the lines match that record, I return true without opening the file. The missing-file case also returns true, because there is nothing to lose.

In `closeEvent`, a false result from `saveSettings` goes to `closeWithoutSaving` with the label "Настройки окна графиков", `projectIniPath()` and the reason. If the user declines, I ignore the event and return before `pluginState().clearGraphs` is cleared, so the window stays fully working. The header needs `showEvent`, the new members, a forward declaration of `IniFile` and an include of `QStringList`.

A test should pin down four things:
- Opening and closing the window without changes leaves the ini file's bytes and modification time unchanged.
- Changing a combo box writes the section.
- A read-only ini file triggers the question, and declining keeps the window open.
- A missing ini file closes quietly.